Batches written by the planning windows and commands can come out carrying values from the plan's other versions. These are the LP optimum with its reduced cost, the archive, and the LP starting plan. The values leak in from the source batch or from the row they replace. A newly made or copied batch should hold none of those versions, because no LP run, archive or starting plan ever held it. The tests should enforce this for every way a batch is written.

The test that walks every way a batch is written currently checks three things: the messages shown, the batch numbers, and the order and count against the header. It says nothing about the other-version columns LPAntal, Reduced_cost, OrgAntal and SimAntal. A way that copies a whole row, or builds a new one from its source, can therefore carry those values over unnoticed. The batch-limit test for numbered commands has the same gap. I am adding a matching check there. The import path is moving its per-column UPDATE behind a shared versions writer, so that only the versions that are actually given get written.

For this test I will first fill every existing batch's other versions with non-empty values. The UPDATE sets all four columns, so any copy from an existing batch would show up. I remember the highest Recnum before the way runs. After the way runs I count rows above that mark whose COALESCE of the four columns is not null, and expect zero. Relying on Recnum growing is probably safe, since new rows are appended. The check runs after the existing expectations and inside the same SCOPED_TRACE, so a failure names the way. Ways that write nothing pass trivially. The header comment lists the batch rules the test pins, so it gains this one.